Plan amounts today are held only as 32-bit floats, so large contracts lose cents and the capital shares don't add back to the asset value exactly. We want a plan that can be built to the cent and that every reader (grid, exports, archive, calculator) shows exactly.

FinancialPlan today stores its header (Valore, Maxicanone, Riscatto, InteressiRiscatto, the dates) and each PlanRow as 32-bit values. A float cannot hold every cent of a sizeable amount, so whatever the engine computes exactly is lost once it lands in the plan. I'd rather not widen every field to double, since code across the project reads these floats. Instead I'll keep the classic fields and attach an optional exact plan, toTheCent. A single setter, SetPlanToTheCent, replaces the plan whole: it stores the exact plan, fills the header and rows with the nearest 32-bit values plus dates and rates, and sets PlanReady. That way older readers still work, and no one assembles half a plan by hand.

Readers should show the exact cents whenever toTheCent is set. PlanLines does that, so the grid, exports, archive and calculator probably need to move onto it, and that still needs a look. The setter's move of cents must come last, after the rows are read. Tests should check that rows match cents.rows in count, dates and rates, that the float fields are the nearest values, and that a second call fully replaces earlier rows.